When SmartScan identifies a worm by its digest, it appends the file's base name to the infection names. After that, any process or file with that name gets terminated or removed, even innocent programs that happen to share the name. The cleaner can also end its own process. At the end of a run, the user is not told what could not be removed.

The wanted outcome has four parts. A name found by digest should act only on copies whose bytes are listed. Genuine Windows programs and the cleaner itself should be left alone and reported as such. A run should record what it deleted and what it left behind, so the final outcome and the restart decision reflect that.

Today the engine holds the infection names, the process tables and `backedUpThisScan`, but nothing about where a name came from. A name appended by SmartScan is indistinguishable from a database name. So `ScanProcesses` selects every process of that name, with the .exe, .com or .scr extension, and terminates it. The run outcome also depends only on ended processes, removed entries and services. Deleted files, cleaned hosts lines and items that could not be removed do not count.

I want the engine to remember which `InfectionNames` indices came from digests, so I'll keep a set of those indices. Indices work because names are only appended. I also need a way to ask whether a path's digest is listed. Hashing belongs to SmartScan, so I'll keep a `std::function` that SmartScan fills in, with a wrapper that returns false while it is unset. That way, without a crypto provider, nothing counts as a copy and nothing named by digest gets killed.

I'll add run-scoped state: `fileRemoved`, a set of worms left behind, and a set of left-alone reports so nothing is reported twice. `RunCleaning` must reset all of these at the start of each run. I'll also reword the `backedUpThisScan` comment to say "backed up completely".

Tests should cover these cases. A same-named process whose digest is not listed survives. The cleaner's own process id is skipped. A worm left behind yields the left-behind outcome and still triggers a restart.